When a unit is held up by the same units standing in its way, for example a row too wide for any detour to get around, it searches for a detour again on every frame. Each search costs a full pass over its detour square, and nothing changes between frames, so this is wasted work that adds up across many units. A detour taken around a given set of blockers should stand for a short while before a fresh search. New blockers should still be searched around at once.

Today `AvoidObstacles` queries the scene's dynamic quadtree for the movable units around the unit, predicts collisions, and fills `Nearby` with their controllers. As far as I can tell, `Nearby` is only ever filled and copied, never read. `Crush` then queries the same dynamic tree again over the same half-side, and the static tree after it. The blockers are gathered into a local vector each frame, so nothing remembers which units blocked last frame or when the last detour was taken. With blockers that do not move, `FindLocalPath` therefore runs every frame. `Handled` is a `std::map` whose bool value is never used, and it only ever holds the few units the last detour went around.

I will keep the frame's blockers as a member and add an age counter that `AvoidObstacles` advances by `dt` each frame. A short constant in the source file will say how long a detour stands. While that time has not passed and the blockers match the previous set, the unit keeps its detour instead of searching. New blockers still trigger a search at once, and leaving the detour area still clears `Handled` as it does now. I will turn `Handled` into a flat vector, using `std::find` in `HasHandled` and `std::erase` where an entry is dropped. While I am here, I will do one dynamic-tree query into a scratch list of `ZNode*`. The collision loop will `dynamic_cast` each node to `ZMovableEntity`. `Crush` will receive the same list and cast each node to `ZEntity`, so only its static-tree query remains its own. I will drop `Nearby`. The copy assignment has to carry the age and the blockers instead.

The test should line up a row of humans across the unit's way that is wider than its detour square, then count blocked frames and frames with a changed blocker set. It should check that `FindLocalPath` calls stay within half the blocked frames, rounded up, plus the new-blocker frames. It should also check that the unit never passes through the row.